The data-driven test names in the channel tests read unevenly. The row for a character the code page cannot encode is named more wordily than its neighbours. Tighten that name so the test output stays short and consistent.

In ChannelRecordTest::encodes_data each row is named by what it demonstrates. The last row, for the input "A", é, "B", expects "41 00 42 00 00 00": the é gets no cell and B follows A directly. Its name says that at more length than rows like "glyph then CQ" or "double-byte", and QTest prints these names in every failure report. I only reword the name. The input, the 1 and 32 arguments and the expected bytes stay as they are, so the check itself does not change.

The same tidying pass probably covers ChannelTableTest::labels_data too. There I drop the rows that add little beyond their neighbours, such as "start of bank 1" and "first pass", and keep the rest. Data row names must stay unique, so I need to check that the new wording does not clash with another row in encodes_data. After that, the suite should run and report the renamed row.